When a grid has several column-header rows, the header is sized to hold all of them, but the rows are not drawn as rows of their own. A span set on header rows, such as one joining a column's first two header rows or one running across several columns of a header row, is not merged the way body cells are. Users build grouped, multi-level column headings this way and expect them to look like merged cells. Moving a column range should also carry along the spans that start in the moved columns.

Today applyHeaders works out the height of one header line inline, as the larger of the first row's pixel height and the header font height plus 2, and sets the horizontal header to that height times headerRows (at least one). A plain QHeaderView fills that height with one section per column, though. It knows nothing about header rows or about spans on them, and applySpans passes only body spans on to view->setSpan. So I will subclass QHeaderView as SpreadHeaderView, hold a pointer to Impl like SpreadModel does, and override sizeHint and paintEvent. The paintEvent draws each header row on its own line and merges the cells a span covers. I am moving the line-height calculation into a headerLinePixels() helper so that sizing and painting use the same number. I am also adding headerSpanAt(col, h) to look up the span that covers a given header cell.

The corner over the row-header column belongs to the same header rows. So the drawing code becomes a static PaintRows that takes a painter, a target widget, a column range with 0 meaning the corner, an xOf callback that returns a column's left edge and width (width 0 when hidden), and the exposed rect. That way the corner can share it. applySpans then has to repaint the header viewport and the corner. MoveColRange should move spans whose start column is in the block and drop spans that start where the block lands. The class needs friend access to SpreadGrid. Tests should check that a two-row header span paints as one merged cell, that spans across hidden columns still paint correctly, and that moved columns keep their spans.